Writing into a Direct3D 8 texture through LockRect/UnlockRect or a surface write currently pushes the texels to OpenGL right away, and always through texture unit 0. When a game rewrites a texture that sits on a later stage between draws, the new texels should show at the next draw on that stage. The texture on the first stage must stay as it was. Creating a texture should also stop issuing GL work up front. Its large zeroed pixel buffers should come from the project's large-memory allocator rather than a plain array new.

Today CD3D8Texture::Allocate does two things. It builds every mip level's pixel buffer with a zero-initialising nothrow array new, refusing sizes over D3D8_LARGEST_ALLOCATION. Then it makes the device current, generates the GL name, binds it to unit 0, sets GL_TEXTURE_MAX_LEVEL and calls glTexImage2D for each level. It reports D3DERR_OUTOFVIDEOMEMORY if glGetError is not clean. After that, every non-read-only UnlockRect and every CD3D8TextureSurface::Write calls Upload. Upload binds the texture to unit 0 again and sends the whole level with glTexSubImage2D.

The trouble is where and when that upload happens. Upload goes through unit 0 no matter which stage the texture belongs to. A write to the stage-1 texture between draws therefore changes unit 0's binding behind the back of whatever stage 0 had. Whether the state cache then rebinds correctly, or the wrong texels show, depends on details I would rather not rely on. Upload also does GL work on every unlock, even when a game locks a texture several times before drawing with it. Allocate likewise does GL work for textures that may never be drawn.

My plan is to defer all GL work to the moment the texture is bound for a draw. UnlockRect and Write only flag the level as changed, through MarkChanged. A new Bind(gl, unit) does the rest. It generates the name on first use and binds it to the requested unit through the state cache. If the texture already existed and nothing changed, it returns straight away. Otherwise it makes that unit active, sets GL_TEXTURE_MAX_LEVEL the first time, and walks the levels. On first creation it uses glTexImage2D for every level with the current pixels; afterwards it uses glTexSubImage2D only for changed levels. Either way it clears the flags. The upload then always lands on the unit the texture is about to be sampled from, so no other stage's binding is touched.

I could instead have kept eager uploads but passed a unit into Upload. But the texture does not know its stage when it is unlocked, and it may sit on several stages or none. Deferring is simpler and batches repeated writes. Allocate keeps its MakeCurrent check, so a device without a context still fails with D3DERR_NOTAVAILABLE. It loses the glGetError check, so running out of video memory is no longer reported at creation. For the buffers I switch to AllocateLargeZeroed, which must return memory the level's pixels holder can free correctly. I still need to look at how the holder's deleter is declared, and confirm it matches the zeroed-allocation contract that the array new gave. The image-decoding path moves to the same allocator family.

Edge cases follow from this. m_name now stays 0 until the first Bind, so the destructor's delete of the name must cope with 0. Bind must be called with the context current; the draw path probably guarantees that, but I'll check. Wherever the device currently binds textures per draw, it must call Bind(gl, unit) instead of binding m_name itself. Otherwise deferred changes never reach GL. A texture never drawn never gets a GL name, which is fine.

The test should set a texture on stage 0 and another on stage 1 combined with ADD, and draw. It should then Fill the stage-1 texture and draw again, then disable stage 1, Fill the stage-0 texture and draw a third time. Each quad's pixel must show the texels written just before its draw. The stage-0 colour must stay intact across the stage-1 rewrite. I'll also lift the existing solid-texture lambda into shared Fill and Solid helpers so both tests use them.